The simulator's line thread polls on a fixed 20 ms timer when it has nothing to do. It does this after a non-looping capture finishes, and also while a write to the line is blocked. That wastes wakeups and can delay a stop or other requests. It should sleep until there is real work or a wake, and a stop should end a blocked write promptly.

Today sleepUntil polls the wake pipe and the master line, and when the pipe is readable it drains it inline with a local buffer. writeAllOut handles EAGAIN or EINTR by polling only the master for POLLOUT with a fixed idleWait timeout. It never watches the wake pipe, so a wake from another thread is only noticed once the write is over. sendCapture returns at + idleWait even when not looping, so the thread keeps waking every 20 ms with nothing to send.

I want writeAllOut to wait indefinitely on both the master and the wake pipe, and to drain the pipe when it fires. So I'm pulling the drain loop out of sleepUntil into a drainWakes member that both places share. It is declared on State next to sleepUntil. sendCapture should return time_point::max() when not looping, and idleWait is renamed loopPause since it only covers the pause before a loop restarts. I still need to check that sleepUntil's ms computation handles max() without overflow. A test should confirm that a stop during a stalled write returns promptly, and that an ended non-looping capture causes no periodic wakeups.